The exit weighing of a sacks reception has no table layer of its own: its reads and writes of the reception and its items do not go through the receptions table module the way order weighing now goes through the order tables. It also has no way to notice that another user changed the reception's supplier, driver or vehicle, or deleted it, while the window was open. The exit weighing should re-read the reception inside its transaction, refuse with a message naming the reception by number when it changed or vanished, and record item positions and the truck's exit weight and moment reliably.

The receptions table module today has helpers for editing items, such as ReemplazoÍtems, but nothing for the exit weighing. Order weighing is moving its SQL into table modules. The opening of an order weighing now calls TablaPedidoCliente::LeoApertura instead of building a join by hand, and the order tables gain a ColumnasPesaje list for the comparison helper. Reception weighing should follow the same shape so its transaction code reads fields by name and uses the same Comparacion refusal path, not raw record indexes.

I'll add a narrow row type, FilaPesaje, rather than reuse the item-editing Recepción. The weighing only needs a few things: type, the voided flag, whether FechaInicial and FechaFinal are filled, the number, supplier, driver, vehicle, and PesoInicial in kilograms as stored. LeoPesaje reads these by Código and returns nothing when the row is missing. That lets the caller refuse it as deleted through Registro(), which names it "La recepción " followed by the number. The two date flags come from Lleno, so a NULL or empty date counts as not weighed. ColumnasPesaje lists only supplier, driver and vehicle, because those are what the window shows and the tickets carry. Unlike the order version, I won't compare a weight or a transfer guide here.

For the writes, LeoÍtemsSacos returns code, product and CantidadDecimal for the reception's detail rows with Cantidad above 0, since only those are sack items. FijoPosiciónÍtem sets an item's Posición. AnotoSalida sets PesoFinal and FechaFinal, formatting the moment with TextoMomento, which is why the Reloj header is pulled in. Both return the number of rows changed, so the caller can treat 0 as "no such row" and abort the transaction. It should not report success in that case. The header gets the declarations with comments stating these meanings.

The weighing code that uses these still needs to be switched over, and I should check where its inline queries currently live. Tests should check these cases:
- LeoPesaje gives nothing for an unknown code.
- Both flags read false when the dates are NULL.
- A row with Cantidad 0 is left out of LeoÍtemsSacos.
- FijoPosiciónÍtem and AnotoSalida return 0 for missing codes and 1 otherwise.
- AnotoSalida stores the weight and a FechaFinal that LeoPesaje then reports as filled.
- A changed supplier, driver or vehicle triggers a refusal naming the reception.